The main window's caption changes depending on what last reloaded the plan. Budget "Beräkna", area planning, gross-margin stepping, the house groups and the settings each leave a different title. When the plan runs past the end of the time axis, the last period disappears and the caption ends in " - ". The house group is shown only for daily plans, and then with different spacing. Every reload should leave the same caption the main window gives the open plan.

There are two caption builders today. TMainForm::PlanCaption(Blanks) takes the first period from PlanStart. It takes the last period from the time axis, or, past the axis's end, from AxisPeriodAfter over the plan's periods per year. It also handles Linjeproduktion with "Bana", and names a non-zero house group in a plain plan. TDataModule3::SetMainCaption builds its own string, which probably runs on each reload through ReadAccessData. It reads TimeAxis[lastIndex].W only when lastIndex lies within the axis and leaves t2 empty otherwise. It hard-codes "Husgrupp" only when PeriodsPerYear is 366 and ignores line production. So which caption you see depends on the last path that reloaded the plan.

I move the main form's logic into one shared PlanCaption() in core/model, and both the form and the data module call it. The data module can't depend on the main form, so the logic has to live lower down rather than the data module calling TMainForm. I drop the Blanks parameter, so the two-blank variant the settings window used to leave goes away. Any remaining callers of TMainForm::PlanCaption, probably including the settings window, still need a look and must switch over. The main form then no longer needs the timeaxis include.

SetMainCaption keeps emitting HouseGroupButtonShown for 366-period plans, and still leaves the caption untouched when the axis count GN[kGNTimeAxis].N is zero. The existing caption test moves to the free function. A new test should make a plan whose length reaches past the axis end and set house group "2". It then clears the title and runs ReadAccessData. It checks that the window title equals PlanCaption(), contains "  Husgrupp 2    ", and does not end with " - ".